The processor's published results are bare members that each caller guards with its own lock: the LEARN result under resultLock, and the song map and MAP status text under mapLock. Tests reach in, take those locks and assign the members directly. The results should be owned by one place with a single way to publish and read them. That removes repeated locking code, and tests should stop depending on the processor's internal fields.

Today requestLearn builds a refusal, swaps it into currentResult under resultLock and resets the old pointer inside the lock. requestMap and stopMapTake lock mapLock and write mapMessage. The getters learnResult, songMap and mapStatus each take the matching lock and copy the member. The button tests do the same by hand: they assign p.currentResult and wrap writes to mapMessage in a ScopedLock. So the locking rule is copied at each of the processor's writers, and the tests are tied to field names. I am moving these fields behind a `results` member on the processor that has publishResult, publishMap, setMapStatus and the matching readers. The processor's getters then just forward to it.

In this test file I route writes through a test probe, ProcessorProbe::results(p), because the publish calls are not part of the public surface. Reads go through the public p.learnResult(). The weak_ptr check in the no-side-chain LEARN test still works: it takes the pointer from learnResult() after publishing and expects the earlier result to be dropped once the refusal replaces it. The MAP tests still seed a stale status and expect the no-DI text or an empty status after the click. The other suites and helpers that used the old locks need the same treatment.